The traffic view collects incoming rows and inserts them in fixed 40 ms batches. A lone row arriving after a quiet period still waits out the batch delay before it appears. Rows after silence should show up at once, while a steady stream should still redraw only a few times a second.

Today TrafficModel owns a single-shot QTimer. add() starts it with BatchMs (40) when it is idle and the model is not paused, and insertPending() stops it before flushing m_pending. Every row therefore waits up to 40 ms even if nothing came before it. During a busy stream it also redraws at 25 Hz, which is more often than "a few times a second" needs. I could tweak the interval, but that only trades latency against redraw load. What I want is leading-edge behaviour: fire immediately after a quiet spell, then throttle (about every 90 ms) while rows keep coming. That policy belongs in a small reusable pacer, not in the model.

I'll hold it as a RedrawPacer pointer constructed with a callback into insertPending(). add() calls request() when not paused. insertPending() calls drawn() first, so the pacer knows a draw happened even when it returns early on empty or paused. The header drops QTimer, BatchMs and the comment about fixed batches, and forward-declares the pacer. I still need to check that resume flushes m_pending itself, since paused adds make no request. A test should check that a first row inserts immediately and that a burst coalesces into spaced inserts.